When the embedded web engine module loads on this platform, nothing decides beforehand whether it should keep its sandbox. The engine reads that setting only once, at load time, so the choice has to be fixed before loading. Otherwise the web view runs with whatever the default happens to be, not a deliberate configuration.

Today factory() checks that shared OpenGL contexts are enabled. It then sets s.error to "<module> not found" and walks searchPaths() looking for kModuleName to load. Nothing before that search touches the engine's sandbox setting. The engine reads that setting once, when its module is mapped into the process. Any later attempt to set it, for example after the factory is returned or while creating a view, comes too late.

So I'll add a small helper in its own header, WebEngineSandbox, with a prepare() call. factory() calls it right after the OpenGL check passes and before the search loop. That keeps the decision next to the one spot where mapping can happen. I put it after the early-return checks so nothing is done when the engine can't be used anyway. prepare() will probably run on every factory() call that gets past those checks, so it should be idempotent. I still need to check whether factory() already caches its result. A test should confirm the sandbox decision is in place before any module load is tried. It should also confirm a missing OpenGL sharing setup still returns nullptr without calling prepare().